When the file table overflows during a scan, the program exits straight from inside FileTable::Add. The walk, the search and the run's temporary file are never unwound in order, so clean-up depends on a termination-handler hook. A full table should instead stop the walk, let the run end normally and remove its temporary file, and still end the program with exit code 2.

Today FileTable::Add, on reaching Capacity, flushes and then calls ExitProgram with "Fatal error: too many files!". That exit fires from deep inside the walk. The only reason the temp file gets deleted is the RemoveTempFileOnFatalExit handler registered by WatchTempFile. The fix is to treat a full table like a write failure. The table records the condition and Add returns early on every later call. Walk::Stopped checks the condition, so the walk ends, and WalkStartPaths breaks out of its loop. Run then calls EndRun and returns a too-many-files code, 2. RunScan probably calls ExitProgram with that code once everything has unwound, which still needs a look.

The record is still flushed before the flag is set, and the file is not counted, so RecordOffsets and Sizes stay within bounds. A test should fill the table past capacity. It should check that the exit code is 2, that no temp file remains, and that no search runs.